Composing text in the profile writer is more wasteful than it needs to be. Writing a key, adding a section header, and naming the temporary file on save all build their strings by chaining concatenations. Each step creates an intermediate string and may reallocate, so a single short line can cost several heap allocations. Updating many keys pays this every time. Each of these strings should be built with a single allocation. The resulting text must be byte-for-byte the same: the same header, the same key line, and the same temporary file name format.

Today `SetString` builds a new section header by wrapping a `std::string(section)` in brackets. It also builds key lines as `std::string(name) + "=" + std::string(value)`, or with `key` in place of `name` for a new key. `Save` builds the temporary name from a dot, the target filename, ".tmp", the pid, another dot and a counter, all joined with `+`. Every `std::string(...)` conversion of a `string_view` is its own allocation. The chained `+` then grows a buffer that was never sized for the final length, so it can reallocate partway through. The inputs are already `string_view`s or short-lived strings, so most of that work is copying.

I plan a small file-local helper next to `Fold` and `HasAny`. It takes a list of `string_view` pieces, adds up their sizes, reserves once, and appends each piece. I prefer this to `+=` on a pre-reserved string at each call site, because that would repeat the sizing logic in four places. A stream would be heavier than the chains it replaces. An initializer list of `string_view` fits the call sites well: string literals, `string_view` parameters and `std::string` temporaries all convert to it directly.

The lifetimes need care. In `Save`, the filename string and the `std::to_string` results are temporaries, and the list holds views into them. They live until the end of the full expression, which covers the helper call, so the views stay valid. In the replace path, `name` from `KeyLine` probably views into `s.lines[kit->second]`, the same string being assigned. The helper finishes building its result before the assignment happens, so this is as sound as the old expression. The spelling of the existing key is still kept.

Behaviour should not change, so tests should check exact output. A new section must get a header of `[` + section + `]`. Replacing a key must keep the stored key spelling and use the new value. A new key must be placed before trailing blank lines. Values that are empty or contain `=` should be written verbatim. For `Save`, the temporary name format is hard to observe directly, but a save-and-reload round trip should still succeed.